Failure injection in our tests is split across two mechanisms. The fake connection has its own "fail every statement containing X" switch, and the simulated server has a separate fault list with occurrence counting plus a latency knob. Each test double re-implements the same idea, and toolkit tests cannot say "fail only the second match". I want a single way to make statements fail that works the same over the fake, the simulated server or any other connection. It should keep the occurrence semantics, and it should let tests count how often a fault actually fired.

Today the toolkit tests hold a bare `FakeConnection db` and call `db.fail(substring, message)`. From then on, every statement containing that substring throws. The fake still records the statement, so tests such as the DROP CONSTRAINT case and the SQLExec batch case check the exact failing text through `db.executed()`. The simulated server has its own `addFault(pattern, occurrence, message)` and `setLatency`. Its tests show that occurrence 2 hits only the second match, that 0 means every time, and that matching ignores case ("update adresse" against "UPDATE Adresse"). These are two implementations of one concern, and the fake's version is weaker because it has no occurrence.

I'll pull fault injection out into a connection wrapper that sits in front of any connection and is driven by a shared rule set: `db::FaultRules` with `add(pattern, occurrence, message)` and `fired()`, plus `db::withFaults(factory, rules)` for factories. For the unit tests, a small `FaultyFake` helper bundles a `FakeConnection`, the shared rules and the wrapped connection. The fixture can then keep `db` as a reference to `line.fake`, expose `faults` as a reference to `*line.faults`, and build the `Toolkit` on `line.connection`. Declaration order matters: `line` has to come before the two references and before `tk`. I prefer a decorator to growing `fail()` on the fake, because the simulated-run tests need the same rules over `server.factory()`. Once the wrapper exists, the server no longer needs its own fault list. The server's fault and latency tests go away with it, and I still need to decide whether latency belongs in the wrapper or is dropped.

The wrapper changes one observable thing. A refused statement never reaches the underlying connection, so it is absent from `db.executed()` and from the server transcript. Assertions that listed failing statements in `executed()` have to change. The StageTest policy test now expects `fired()` to be 4 and `executed()` to hold only the DELETE. In the toolkit file, the "second call tries again" check becomes `fired() == 1`, and the SQLExec test expects only the CREATE batch in `executed()`.

Where a test used `executed()` to pin the exact text of the failing statement, I keep that precision by making the fault pattern the full statement. For DropConstraint that is "ALTER TABLE dbo.Adresse\r\n DROP CONSTRAINT DF_Adresse_X\r\n", and for SQLExec it is "DROP TABLE x\n". Then `fired() == 1` proves that this exact text was sent. Everywhere else the pattern stays a substring with occurrence 0. That matches the old fail-always behaviour, provided the wrapper matches substrings the way the fake did. Case-insensitive matching, as the server did it, should carry over so that patterns like "SELECT" still catch what they caught before.

The tests that build a second broken toolkit (`AlterStringFieldFailures`, the Stage `createIfMissing` case) become a local `FaultyFake broken` with `broken.faults->add(...)`. The failures must still surface as `db::Error` through the unguarded existence queries, and the busy depth must still return to 0. The simulated-run tests switch to `faulty()`, so the occurrence-2 UPDATE and the cache-load timeout keep working against the real simulator.

Some things need pinning down. Occurrence 0 fires on every match, and N fires only on the Nth match. `fired()` counts actual refusals, not pattern matches. A refused statement leaves no trace downstream. The wrapper applies to both `query` and `execute`, since the cache load and the sysobjects probes are queries. I also need the `FaultyFake` helper in the shared test fakes header and the include for the fault connection wherever `withFaults` is used.